Nothing checks that the demo database's orders agree with the program's own calculation. If the demo data drifts from the pricing rules, a user who opens a demo order and runs "Пересчитать все изделия" sees prices, material rows and the total change for no visible reason, and the demo no longer shows how the program works. I want a test that fails when recalculating any demo order, finished ones included, would change anything stored. It should also confirm that each order's stored total is the one the document computes from its lines and discount.

The demo order tests check things like the orders of the last two months and the orders in work. None of them asks whether the stored figures are the ones the calculation would produce. The demo database holds six orders, and each has product lines in t_PIn1GzZakTpro, material rows in t_PIn1GzZakTmat and a header total, summadoc, in t_PIn1GzDocZakaz. If someone edits the demo data, or changes the pricing or material rules, the two can drift apart without any test noticing.

I plan to take a snapshot of everything a recalculation can change, recalculate, and compare. For each order I build a list of readable text lines. For every product line I record its ID, quantity, price, sum and the fl_auto flag. For every material row I record its line, type_calc, goods, quantity, price and sum, and then the total. I convert money to kopecks with toKopecks so that float noise in the stored values does not cause false failures. I print quantities with 'g' and 12 significant digits. I join the lists into one string so that a failure shows a readable side-by-side difference, and I add a SCOPED_TRACE with the order ID so the failing order is named.

The material rows get rebuilt, so their row IDs probably change. I leave the IDs out and sort the rows by id_poduct_str, type_calc, id_tovar and kolvo instead. That gives a stable order that does not depend on insertion order. Comparing only the totals is not enough, because errors in separate lines could cancel out, and a wrong material price inside a right line sum would go unnoticed.

For the recalculation I run LineCalculation on every line of the order, as "Пересчитать все изделия" does. The input carries the order's price type id_typeCena and its date dt_doc, and schemeMarked is set so the scheme rows are rebuilt too. I run it on finished orders as well, on purpose, because they are still demo data a user can open. All of this happens inside a Transaction that is never committed, so it is probably rolled back when the block ends. One thing to watch is that rebuilding a scheme copies it for the owning order. With copying now refusing an order that does not exist, the demo order IDs passed in must be real, and they are, since they come from the table. I also assert that there are six orders, so an empty or changed demo set cannot pass silently.

The second check loads each order into an OrderDocument with a ScriptedPrompter and default OrderSettings. It compares SummaDoc() with the stored summadoc through sameMoney, and prints the computed value when they differ. This checks the header total against the lines and the discount through the document's own logic, not just against the recalculated state. For that I need the LineCalculation and Money headers in the test file.

The test should pin down that every line's price and sum and every material row come out the same after recalculation, in every demo order. It should also pin down that the stored total matches the document's total. It runs under the same parameterised fixture, OrderDemoTest, as the other demo tests, so it covers each database backend that fixture covers.